The device factory's type for one "MODEL@ADDRESS" entry of a device list is called `Spec`. That name reads like a specification or description of a model. This factory already has a separate notion of a model's description, loaded from a description file, so the two are easy to confuse when reading or calling it. The entry should be named for what it is: a model placed at a bus address, which callers will spell `DeviceFactory::Placement`. Parsing, validation, error messages and the devices built must all behave exactly as they do now.

Today `parseList` walks the text comma by comma. It splits each part at '@' and throws if there is no '@' or it comes first. It reads the address with `std::from_chars` and throws unless the whole remainder is a non-empty number. `make` then switches on the model string. For "vrq-pb" and "vrq-compact" the address must be 1..14. For "ei-controller" it must be 0..99. Anything else is an unknown model. The device gets `description(model)`, and the fault plan wraps it when the plan's fault is not `None`. `makeBus` just feeds every parsed entry to `make`. All of that is sound; the problem is only the vocabulary.

The record these functions pass around is called `Spec`, and the variables are all `spec`. Right next to it, the class has `description(model)`, returning a shared `TProtocol`, and the header talks about a model's description file. A reader seeing `make(const Spec& spec, ...)` could fairly think the argument is the model's specification rather than a choice of model and address on a bus. `Placement` says exactly what the struct holds, a model put at an address, and it doesn't overlap with the description concept. I considered keeping `Spec` as an alias next to the new name so existing callers keep compiling. I'm not doing that, because two names for one thing keeps the ambiguity alive, and this is probably an internal simulator API where updating callers is cheap. I also want the parameter and loop variables renamed to `placement`, not just the type. Otherwise the code would read `Placement spec`, which defeats the point.

There are no behavioural edge cases to worry about, since nothing about parsing or validation moves. The thrown messages keep their text: "is not MODEL@ADDRESS", "has no numeric address", the address-range messages, and the unknown-model message listing the known models. The 1..14 and 0..99 bounds, the cast to `std::uint8_t`, and the same argument order into `VrqPbBoard`, `VrqCompactBoard` and `EIController` also stay put. I need to be careful that the mechanical rename doesn't touch any string literal. Since the vrq range message is built from the model string, I just need it to still use the model field.

The header changes with it. The struct declaration becomes `Placement`, keeping its comment about one "MODEL@ADDRESS" of a device list, and the signatures of `parseList` and `make` follow, with `make`'s default fault plan argument kept. Beyond that, every other user of `DeviceFactory::Spec` needs a look, such as command-line setup code or tests that build entries by hand. They will stop compiling until updated, which is actually helpful because the compiler finds them all for me.

For tests, the aim is to confirm nothing but the name moved. A parse of "vrq-pb@1,ei-controller@12" should still yield two entries with those models and addresses. Malformed parts such as a missing '@', a leading '@', an empty or non-numeric address, or trailing junk should still throw `std::invalid_argument` naming the bad part. `make` should still reject out-of-range addresses and unknown models, and `makeBus` should still build a bus from a valid list.